The host's own JSON reader is being retired in favour of the shared JSON library that the command code now uses. The helpers here that read the UserBQItemDB tables from a reader result (the per-table row counts and the values of one integer column) still speak the old reader's interface. They must read the same results through the shared library so that everything keeps building and checking the same data.

Today `UserTables` walks the `databases` array through `Member(...)` and the public `Items` field. It picks the entry whose `name` `Text` equals "UserBQItemDB" and returns its `tables`, or nullptr. `RowCounts` maps each table name to the size of its `records`. `Column` collects one field from every record of the named table by running `std::stoi` on the member's `Text`, so the old reader evidently kept scalars as text. The summary writer in the host command has already moved to the shared library's `Find`, `Items()` and `AsString()`. These helpers have to follow, or they are left on an interface that is going away. The include in this file probably needs to point at the shared header too, and I still need to check that.

This is a one-for-one translation: `Find` for `Member`, `Items()` for `Items`, `AsString()` for `Text`. For the column values I read the number directly with `AsInteger()` and narrow it to int, rather than converting the number back to a string and parsing it again. I assume the shared library keeps JSON numbers typed, and that assumption needs a look against how the reader output writes these fields. The behaviour on missing members stays as it is: a lookup that fails is still dereferenced. A test should pin down that the row counts and column values for a known result are the same as before, including negative values.